The console program and the Python module each carry their own copy of the steps that replace a run's report files: check the names apart, clear what killed runs left, open every file, compute, then write and commit. The copies can drift apart. Both should follow one shared sequence and behave identically.

In write_files, the Python side builds the waiting line itself. It calls names_apart, forwards each clear_leftovers line into `lines`, then chains open_planned and write_planned with `&&`. The RunResult is built inside the write_planned argument list, so the sweep only runs once every file is open. run_program does the same steps by hand and also echoes the console text between computing and writing. Nothing is broken yet, but the ordering guarantee that no sweep runs before the files open lives in two places. I plan to move it into one helper in the shared report code. The helper takes a `tell` callback for leftover lines, a `compute` callback that is deferred until all files are open, and a `computed` hook so the console can print. The Python side passes a no-op hook and its `&error`. The console keeps the default null error pointer.

The GIL release, the writer mutex, and the discard_report cleanup stay in write_files as they are. The header needs `<functional>`. Tests should pin down three things. Leftover-clearing lines still reach Python's returned lines. A clash of names or a folder that refuses a file returns false with the reason and errno. That failure happens without computing a run. The console should still print its text only when not quiet.